The game menu's picture list is built inside the modal prompt, so it cannot be used or checked on its own. Also, when a dialog opened from a picture menu such as the game menu closes, the options dialog treats the menu's caption as a rows dialog and tries to restore rows for it. Picture menus should hand back cleanly.

Today PromptMenu does everything in one piece. It checks m_pictureBusy and the deck, marks the menu active, pushes the caption and sets the title, status and busy cursor. Only then does it collect pictures from Deck->ListPictures(folder), using a local Item struct. It keeps files that start with the pattern's stem, cuts the name at the chop word, orders them by strOrder and truncates to order.size(). Separately, ShowOptsDialog restores the caller's rows whenever m_captions is not empty. A picture menu caption like "GameMenu", "GameVariation" or "GameCoach" has no rows, so the restore there is wrong.

I'll move the list building into a const MenuPictures method that returns a public MenuPicture (picture plus trimmed name). The header then needs core/host.h for PictureChoice. That method takes no busy flag or caption state, so it keeps only the game and deck guard. PromptMenu calls it after its setup. I need to check that the caption is still pushed there. In ShowOptsDialog, I'll skip the restore when the peeked caller is empty or one of the three picture captions. A test should write the five game-menu GIFs and choose Help. It should pin down these points:
- The pictures are offered in menu order.
- The stack is "GameMenu^^Help" inside the dialog.
- The last title is "Help Menu".
- The caption stack is empty afterwards.